Text drawn with embedded fonts comes out wrong wherever a glyph's own contours overlap. This happens in ligatures, in letters with an added hook or stroke, and in many fonts that build accented or composite glyphs from overlapping pieces. The overlap shows as darker fringes along the edges, because the rasteriser adds up the areas of the contours instead of filling their union. Glyphs should be filled the way strokes already are, under the non-zero rule. Each pixel's coverage should then match the union of the glyph's outlines, whether or not its contours overlap.

Today `draw_glyph` resets a `CoverageRaster` to the glyph's box and feeds it every outline segment: lines as lines, and quadratics and cubics through the raster's own curve methods. It then reads `accumulate()`. That raster keeps exact signed areas in one running sum. Where two contours wind the same way over the same pixel, their areas add. A fully covered interior cell is probably held in range somewhere, but an edge pixel that one contour covers by 0.4 and another by 0.5 ends up at 0.9 instead of the union's smaller figure. That is the dark fringe. The rule is wrong for overlapping glyphs, so tuning precision will not fix it.

Strokes are already filled as a union through `NonZeroCoverage`, which takes a `Path`. The natural fix is to send glyphs through the same path. I considered clamping the raster's per-cell sums instead, but that only limits interior cells to one. A partly covered cell's signed area carries no record of how the pieces overlap, so it cannot be turned into a union. I will build a `Path` per glyph, kept together with the coverage object in a small per-call scratch struct so both keep their storage from glyph to glyph, as the raster used to. Each glyph needs `Path::clear()`, which doesn't exist yet, so I'll add it.

The glyph outline is a flat list of segments with no contour markers. I will treat a segment as continuing the current contour when its start equals the previous end exactly. Otherwise I close the path and `move_to` the start. The exact float comparison holds only if chords land exactly on each curve's end point. The raster's flattening already guarantees that with a final chord to (x1, y1). To keep that guarantee and the chord count, I will move the flattening (flatness budget, `chords_for`, uniform sampling) out of the raster into shared `flatten_quadratic` and `flatten_cubic` helpers that call back with each chord end. The raster's `quadratic` and `cubic` then become thin wrappers over the helpers, so pictures keep flattening exactly as they do now, and glyphs flatten the same way.

`NonZeroCoverage` needs some hardening for this use. Glyph boxes are small and their edges land on fractional rows. An edge whose top sits a hair above a whole row can round onto it when the first row is subtracted. If that edge starts just above the last row's end, it would index the row past the last in the counting sort, so the start row must be capped at `rows - 1`. Elsewhere the rounding only starts an edge a row late, which loses far less than one alpha step. Separately, `start` with zero rows should drop every edge rather than size the buckets around nothing. `draw_glyph` already returns early on an empty intersection, but the coverage class should not rely on its callers for that.

Inside `draw_glyph` the coverage is started at row 0 for `rows` rows and read back with `next_rows(0, columns, rows)`. The span is laid out row-major at `columns` doubles per row, which is what the pixel loop already indexes, so the compositing code stays as it is.

For tests, the existing area check stays. I will add an independent reference: flatten each segment into 16 chords, scan every pixel row along 64 lines, and credit the spans where the winding number is non-zero. Comparing `draw_text` output against that reference, for glyphs whose contours overlap, pins down that overlaps are no longer summed. It should also confirm that ordinary glyphs are unchanged within one alpha step.